The order history tab now holds two tables: the day's orders and, below them, the lines of the order that is picked. The main-window test that checks every list shows its texts in full only ever looks at one table per tab, and it says nothing about whether a list fits across its own width. So the new order-lines table could cut text off or need sideways scrolling with no test catching it. Every list on every tab, including the lines of a real order, should be checked. On the order history tab each list should be seen whole, with no sideways scrolling.

Today listsShowTextsInFull seeds a purchase, a product and one order, opens Pellory at a set size, and visits each tab. On each tab it takes the first QTableView it finds and checks that every column whose title does not end in "ID" is at least as wide as the larger of its content size hint and its header section hint. Once the order history screen has both tv_orderlist and tv_orderdetail in a splitter, picking "the first table" is an accident of child order. The lines table would either go unchecked or be checked while empty, where empty rows make the size hint meaningless.

So I seed an order detail for order "4", a Green Tea line with a long subtotal, to match the order's 12345.67 total. Before waiting, I set the current index on tv_orderlist to its first row, so the currentRowChanged hookup fills the lines table. Then I loop over every QTableView whose object name starts with "tv_". The name filter keeps out any table widget inside a dialog or other helper. Nothing else on the tab could match. On tabs without tv_orderlist the selection step is skipped, because the lookup returns null.

Wide enough is not the whole story on the history tab. Both tables share the width, and a column can be wide enough yet still sit past the viewport edge. For tab 1 only I also require columnViewportPosition plus columnWidth to stay within viewport()->width(). Other tabs may legitimately scroll, so I don't widen the rule to them. The "ID" exemption still applies to both checks. The failure message still names the tab and the column title, so it is clear which list and column is too narrow.